The final JSON summary line of a CLI update run reports only the outcome, the exit code and a bare "devices" number. A script reading it cannot tell whether the run was a dry run, or how many given units were updated, skipped or failed. It also cannot tell which format version it is parsing. The summary should carry all of that.

Today the summary event is just event, outcome, exit_code and devices. In this domain-manager test, "update all" is given two units and updates only the older one. The count of 1 says nothing about the second unit being skipped, and a dry run would look the same. I am replacing the single count with a per-unit tally. The line will carry a schema number, dry_run, given, updated, skipped and failed. Every unit lands in exactly one of the last three buckets, so updated, skipped and failed always add up to given. Here that means given 2, updated 1, skipped 1, failed 0, dry_run false, schema 1, with outcome success and exit code 0 kept as they are.

The schema field is going on the progress and result events as well. Other tests need their expected lines updated to match. The unit-level encoder tests should check that the three counts cover every exit code without overlap. The exact-string comparison here pins the key order, so I keep it as a full literal.